The simulated serial line in the loader tests cannot hand over a byte that the PC has queued at the fast speed but not yet started to send. So the tests cannot model the ROM, still reading at its own speed, picking up such a byte garbled, and timing mix-ups between the two speeds go unnoticed. The line should let those bytes be taken off.

Today TSerialBits keeps the PC's not-yet-started bytes in queue_. From outside, code can only count them through Unsent(), or wait for the machine to clock them out at the fast speed. The loader link also wants to push a ROM-pace byte onto the fast line when the receiver code is running and no fast byte waits unsent, and have it come back spoilt. It wants a leftover fast byte to come back spoilt as well when the ROM reads first. Modelling the second case means taking the front byte out of the queue so it is never clocked out at the fast rate.

I'm adding a small accessor that pops one byte from the front of queue_, or returns nullopt when the queue is empty. One byte per call, and not a drain of the whole queue, because the ROM takes bytes one at a time. The caller falls back to its own ROM queue on nullopt. I still need to check how a byte whose bits are already going out is held, to be sure it is not in queue_ and cannot be pulled mid-send. A test should send two bytes and check that they come back in order. It should also check that Unsent() drops by one with each call and that an empty line gives nullopt.